The source tree's formatting has drifted. Include blocks are out of order: `<algorithm>` sits after `<cstdint>`, and `mapped_allocator.h` sits ahead of `beast_http.h`. Some lines run past the column limit, while other short function bodies are split over several lines for no reason. The whole tree should match the project's formatter style so that later diffs stay small and reviews stay focused on real changes.

I want the request parser header to come out exactly as the formatter would produce it. The standard headers must be alphabetical, so `<algorithm>` goes ahead of `<cstddef>`. The project headers sort the same way, so `http/mapped_allocator.h` lands between `http/http_types.h` and `http/response_framing.h`. In `RequestParser`, the `on_field_impl` signature fits on one line under the limit, so I join it. The `req_.header.Add(...)` call is too long, so I break it after the first argument and align the second. `on_body_impl` only returns `take(body, ec)`, so it becomes a one-line body. None of this changes behaviour. The trailer accounting through `countFraming` and the header-done check stay as they are.

Reordering includes is only harmless if each header is self-contained, so I need to confirm the parser header doesn't rely on `mapped_allocator.h` coming before `beast_http.h`. The same pass rewraps the other touched files: long constructor initialisers, `writeSome` declarations, comment alignment in the request struct and arena, the `serveSession` continuation indent, and the `<cerrno>` grouping. There is nothing new to test. A clean build and the existing test suite passing unchanged should show the change is purely cosmetic. I'd also check that a formatter dry run now reports no differences.